The test's reference walk, the one the piecewise walk must match, converts the whole UTF‑16 text with the product's own Windows conversion routine. The check therefore depends on the code under test and builds only where WCHAR and that routine exist. The reference should come from the test model's own UTF‑16 to UTF‑8 conversion, so it stays independent of the product and no longer needs the Windows headers.

WalkWholeConversion now copies the char16_t units into a basic_string of WCHAR. It calls UnicodeToMBStr with CP_UTF8 into an ArrayMemorySentry<char> and walks the resulting text from the bottom. The trouble is that the expected value passes through the product's converter, so a fault there could show up on both sides and cancel out. It also ties the test to windows/UnicodeUtils.h and base/Sentry.h. LineRules already offers Utf16LeToUtf8, which takes bytes. I will serialize each unit little‑endian, low byte first and then the high byte, and pass the result to it. Once those includes are dropped, nothing else in the file uses them.

The mark in withMark has to survive serialization the same way it did before. Whether Utf16LeToUtf8 keeps or drops a leading BOM the way UnicodeToMBStr did still needs a look. Its handling of lone surrogates, compared with the Windows routine, also needs a look, because the two could turn them into different bytes. The test should still pin down that the piecewise walk's lines and stop counts equal the whole‑conversion walk for every stopAt.